The function that extracts PDF page text for the tests applies full NFKC normalization to undo radical glyphs. That also rewrites unrelated characters, such as full-width colons becoming ASCII colons, so the extracted text stops matching what was printed. Only the radicals should be mapped back to their ideographs.

Today pdf_pages reads pdftotext output and runs NFKC over the whole string. This works for the CJK case: the fonts share one glyph between a radical and its ideograph, and the text map names the radical, so the Kangxi radicals need to become ideographs again. But NFKC folds every compatibility character. A full-width colon turns into an ASCII one, so a test comparing against the printed text sees the wrong character.

I want the fix scoped to the Kangxi Radicals block, U+2F00 through U+2FDF. For each character in that range I take QChar::decomposition(), and if it is a single code unit I put it in place of the radical. Everything else stays as it is. The explicit replacements for the supplement radicals 0x2ED3 and 0x2EDA stay after this loop. A test should show that a full-width colon survives and that a Kangxi radical still becomes its ideograph.